The extractor pool believes whatever a helper reports: an out-of-order step or an implausible event is simply recorded, and a file's time allowance is not clearly restarted when a helper moves to its next queued file. Implausible helper output should be rejected and the helper treated as misbehaving, and each file should get its own deadline.

Today `ReadFrom` only distinguishes garbled streams from finished files. `FileAttempt::Apply` always returns Continues for steps and events, and `TakeJournal` replays a helper's journal with no way to report a bad record. The watchdog's expiry always means Silent. I am giving `FileAttempt` a per-path check that can yield an Unbelievable outcome with a doubt, so the pool has to act on it. `ReadFrom` calls `GiveUp` with a Misbehaved breakdown carrying the attempt's doubt. `TakeJournal` in the pool must return bool so a failed replay can end the attempt instead of being silently accepted.

I will take the failure in `GiveUp` by value, because its description now comes from inside a job that `GiveUp` may erase; a reference would probably dangle. The file-done branch moves into `FileDone`, which also calls `FileBegan` when the scheduler still holds work for that helper, so every queued file starts a fresh deadline. Cancelled jobs must still be erased there. Tests should cover an inconsistent step or event producing Misbehaved, a bad journal failing replay, and the deadline restarting per file.